When a DS434 syringe pump's device-event listener reacts to an event by enabling the pump, starting a dose or stopping it, the status or pumping wait inside that call always runs out with -1633 after its 1000 ms time-out, even though the pump has already answered. The listener runs on the master bus's "CAN Event" thread, and that same thread is the one that brings the pump's status PDO into the image, so the image cannot change during the wait. Such waits should see the pump's answer as it arrives and return promptly. End-to-end tests should cover this.

Today the end-to-end fixture connects the master, adds the device and installs the proxy with its default event recorder. The only PDO test, ProcessDataAndEmergenciesReachTheProxy, sets up transmit PDO 1 inline: status word 0x6002 and pump status 0x2082 sub 1, re-reads the comm parameters, starts the node and waits for status 0x0F. Everything there runs from the test's thread. Nothing exercises a wait made from inside a device-event listener, which is exactly where the -1633 failure shows up.

The cause is threading. Listeners are called on the "CAN Event" thread, and that thread also decodes the pump's transmit PDO into the image. A waitForFSAStatus or a pumping wait started there polls an image that only that same, now blocked, thread could update, so it always runs out. The actual fix belongs in the device layer, which probably needs to know whether the caller is on the event thread and let the PDO image be brought up to date during such a wait. This file only has to prove that the fix works end to end.

I move the PDO setup into a startWithStatusPdo helper so the old test and the new one share it. Because an ASSERT inside a helper only leaves the helper, each caller checks HasFatalFailure afterwards. The new test has three cases: enabling the pump from EVENT_DISABLED, dosing from EVENT_ENABLED, and stopping from EVENT_PUMPING_STARTED. Each case first brings the pump into its starting state from the test's thread, then triggers the event and runs the action inside a listener. The listener acts only once, guarded by an atomic flag. It measures the action and passes the result, the time taken and currentThreadName() back through a promise. The test asserts that the thread is "CAN Event", which confirms it really exercises the problem path.

Before each try, stale events left over from setup must not fire the new listener. So I add eventThreadCaughtUp: it queues a sentinel async event (a frame with id 0x7FD) on the master bus, waits until the sentinel has been handled, then cancels it. Once it has run, everything queued before it has been worked off. Setting the listener back to Events after the future is ready also serves as a barrier, since that call returns only once the listener's call has ended.

Timing on a loaded machine is the main edge case. Setup waits use 30000 ms so they only catch a hang. A stop issued from the test's thread has its own 1000 ms wait that can run out, so a -1633 there is tolerated, and the test then polls bit 0x02 of the pump status until it shows the expected state. The dose used as the trigger likewise accepts ERR_STATUS_WAIT_TIMEOUT, because the event itself tells us the pump started. The SDO transfer time-outs for the bus and the device go up to 2000 ms, so a slow round trip does not lose a control-word read and break the toggle.

What the test pins down: for each case, out of three tries, the fastest successful action finishes in under 500 ms, well inside the listener's 1000 ms time-out. If no try succeeds, the fastest stays at LONG_MAX and the check fails. The per-try results go into the failure message. Taking the best of three keeps one starved run from making the test flaky.